Tu and Tuv tags met in line in CTagCheck::OnIfTagGroup are handed to the general Pass, which tests again what the caller has already settled. This slows the in-line scan of segment tags. They should be handled directly with the same outcome, for speed.

At present, OnIfTagGroup sends an in-line source that fails PassesInLine to PassFar. PassFar is a noinline wrapper that only calls Pass, so Pass runs all its tests again. Yet the caller already knows several things. The source sits between two line feeds, so it holds no no-break space. It is at least four units long and starts with '<'. Since PassesInLine failed, it is either "</Tu>" closing the open unit or it starts with "<Tu". I can write a dedicated out-of-line routine that moves m_here.column by the size of the source and clears m_afterNbsp. When source[1] is '/', it calls Settle and clears m_inSegment. Otherwise it hands the tag to FollowSegmentTag. Keeping it noinline preserves the reason PassFar existed: the hot caller sets up no frame.

The header declaration and its comment have to be renamed and reworded to match. I still need to check that Pass does exactly this for these sources, so that nothing it does for these cases is lost, and that FollowSegmentTag covers both the Tu and Tuv start tags. A test should feed in-line "<Tu …>", "<Tuv …>" and "</Tu>" and compare columns, m_inSegment and the settled results against the old path.